When the windowed installer asks a modal question (the changed-file question with its five buttons, or a two-choice question) or shows an alert, the click that answers it does not stay with it. The page is drawn again later in the same frame, because the question was asked from inside the page's work, and it sees the same click. Whatever button lies under the pointer there gets pressed as well. Alerts already drop the Enter or Escape key that dismissed them, but not the mouse click. An answer should be consumed by the dialog that received it. Separately, the test for translated step names should check every step while it is the current, bold one.

Right now `windowed_show_alert` clears only `g_input.enter_pressed` and `escape_pressed` once its loop ends. `windowed_ask_two` and `windowed_ask_modified` clear nothing. The mouse edges in `g_input` are set by the window's pump and survive the dialog's own passes. So when control returns to the page's work and the page finishes drawing, `mouse_went_down` and `mouse_went_up` are still set at the old pointer position. The page treats that as a fresh click. The fix belongs where the dialogs return: after each modal loop ends, reset both mouse edges and both key flags. I would put this in one small helper that all three dialogs call, so the alert path and the question paths cannot drift apart again. Clearing inside the page's own input handling would not work well, because the page cannot tell a stale answer from a real click.

The test harness has to reproduce the bug first. `scripted_begin` currently writes the scripted click only into the `ButnInput` it is handed, setting `went_down` and `went_up`. `g_input` stays untouched, so a stale click could never leak in the tests. I will also set `g_input.mouse_went_down` and `mouse_went_up` there, the way the real pump leaves them. With that in place, the five-button changed-file test and the alert-dismissal test can assert that `g_input.mouse_went_down` is 0 after the dialog returns. That pins down that the click on Understood, Accept, or any of the five answers belonged to the dialog.

Edge cases: an alert of kind `t_quit` or `t_crash` returns early because the process ends next. The reset has to happen before that return, which it does if it replaces the existing key reset. A close that arrives while a question is open is still answered by the question itself, and clearing input does not change that.

Unrelated to the click, the test for translated texts currently draws the page only with step 0 as current. It checks each step name against the panel shrunk by 8 on each side. I want every step drawn as the current, bold one in turn. Since that is presumably wider, I will check against the panel's own edges, 10 to 10 + 190, rather than the padded band.